When reading wide (UTF-16) text through the stream converter with romanising turned on, input that ends in a single stray byte never finishes: the read keeps going. Such input should end cleanly, with the stray byte passed through as plain conversion would pass it.

In ReadBlock's wide romanising path, a trailing byte that does not complete a char16_t unit is appended to carry_ after RomanizeText runs, so it can join the next block. That is fine mid-stream, but once inputEnded_ is set nothing more arrives to pair with it. The byte is handed back on every call, and the reader probably never reaches end of stream. The fix is to branch on inputEnded_: at end of input the odd byte goes onto text, matching what the plain conversion does, and otherwise it still goes onto carry_. I don't want to drop the byte, because the read-back should give the input back unchanged.

The test is in StreamConverterTest. It opens a unicode-to-unicode converter with ConvRead and ConvRomanize and a fake romanizer, and reads Utf16Le("ok") followed by one extra byte. It expects exactly those bytes back. I run it at capacities of 64 and 4096 so that both a small buffer and a large one are covered.